Tests for each message type's rule set keep building the same expected report errors by hand: field-check errors, rule-check errors and too-long-field errors. Nothing confirms that the DTD a structure check relies on agrees with xmllint. Shared helpers should cover both, so each suite stays short and consistent.

Test suites currently spell out each ReportedError aggregate in full, including the weight 9 for field checks, the 2 after the weight, and the full German text for the ALL16 length error. That is repetitive and drifts easily. I will declare small builders in the kavtest header. fieldError fixes the weight at 9. ruleError takes the weight, defaulting to 1. tooLongError wraps fieldError with code ALL16 and a message built from the length. Keeping them as plain functions, rather than making each suite write the aggregate itself, keeps the message wording in one place.

The second need is a cross-check. I want xmllint's verdict against the DTD to agree with the structure check, and I compare the two on the clean example and on every edited case. A case should be valid exactly when its returnCode is not 1. expectXmllintVerdicts takes a list of case arrays. Suites keep cases in C arrays, so a casesOf template turns them into vectors. When the xmllint path is empty the test skips instead of failing. xmllintAccepts is declared here, and its definition still needs a look.